The sprite database stores strings as a two-byte length followed by that many bytes, and the length is always big-endian whatever byte order the rest of the stream uses. Nothing reads these strings yet. A reader is wanted that returns a NUL-terminated, caller-owned copy of each string. It should leave the stream's byte order as it found it, and it should fail cleanly on truncated data.

The stream already has ReadUInt16, a byte-swap flag, a fail flag, Available and Skip, but no string reader. Calling ReadUInt16 directly would honour whatever order the stream is in, and that gets the length wrong for little-endian streams. So I save GetByteSwap, set it to true for the length, and restore it before anything else. That way the fields after the string keep the caller's order. Reading two bytes by hand would also work, but this path keeps the fail-flag handling in one place.

If the length read fails, I return null. If fewer bytes remain than the length says, I call Skip so the fail flag is set, and I return null without allocating. I use nothrow new for length+1 bytes and terminate at text[length]. A zero length gives an empty string. If the read fails anyway, I free the block. Tests should cover both stream orders with a trailing 0x1234 read back in the stream's order, an empty string, input one byte short, and a lone length byte. The order must be restored in every case.